The test archive builder can only write plain local headers. Each one repeats the central directory's name, CRC-32 and sizes, uses general purpose flags of zero, and is never followed by a data descriptor. Because of that, the tests cannot build archives as many real writers produce them, with bit 3 set and the CRC and sizes placed after the data, with or without the PK\x07\x08 signature. They also cannot build archives whose local header disagrees with its directory entry, such as a different name or a UTF-8 name flag.

The member reader is about to check local records against the central directory. To test that, the builder needs to be able to write all of these cases.

Today `layout()` writes each member's local header with `commonFields`, which hard-codes `le16(0)` for the general purpose flags and always takes the length from `m.name`. The local header always carries the real CRC and sizes, and zip64 sizes too when they reach `kMarker`. Nothing can follow the data except the next member. That is too rigid for tests of a reader that compares local records with the directory entry. Those tests need to produce data descriptors with and without their signature, flags such as bit 11, and a local name that differs from the central one.

I'll add three things to `Member`. The first is `flags`, used in both headers. The second is a `Descriptor` enum with the values None, Bare and Signed. The third is `localName`, which overrides the name in the local header only when it is non-empty. Existing callers that use `add` and `last()` keep working. The aggregate initialiser in `add` needs its new fields spelled out.

`commonFields` gets the name as a separate argument, because the two headers may now use different names. It also ORs in 0x0008 whenever a descriptor is requested. That way, setting a descriptor can't leave bit 3 unset, and bit 3 appears in both headers just as a real writer would put it there.

I considered making descriptors a builder-wide switch, as `m_bZip64` is. I rejected that because the reader test wants a "signed" member and a "bare" member side by side with plain ones in the same archive.

When a member has a descriptor, its local header carries zero for the CRC and both sizes, and no zip64 field. That means `bLocal64` also has to be false in that case. After the data comes the descriptor: the optional signature, then the CRC-32, then the compressed size and the size, each 32 bits. `end` advances past it so the next member's offset and the central directory offset stay correct.

One edge case I'm deliberately not handling is a zip64 descriptor with 64-bit sizes. A member past 4 GiB that uses a descriptor would get truncated sizes, so that combination should be avoided in tests for now. The comment on `Descriptor` says "32-bit sizes" so no one mistakes this for full zip64 support.

The central directory stays as it is apart from getting `m.name` passed explicitly. It still records the real CRC, the sizes, the offset and the directory attribute. The descriptor flag shows up there too, because both headers share `commonFields`.

I'm also making `deflated()` public. Tests that damage or hand-craft archives probably want to produce raw deflate data themselves, for example to compute payload offsets or to build members of other methods from it. The surrounding helpers stay private. I'll update the header comment at the top of the file to describe descriptors and differing local names, since it currently says "no data descriptors".

On the testing side, the member reader fixture should add a deflated "signed" member and a stored "bare" member. Both should read back byte for byte, and their CRC and size checks should pass against the descriptor rather than against the zeros in the header. Damage tests can then alter local header fields on their own, which is what a `local()` helper patching offset 14 relies on. That helper assumes the CRC and the 32-bit sizes sit at offsets 14 to 25 of the local header, and this layout keeps them there.